When another program holds data.mdb's write lock as the station starts, the main window blocks for the full busy timeout and then fails. The window should come up at once and stay live, with no channel and nothing enabled that acts on one. It should retry until the lock is released, then show the channels with their printer indexes rewritten.

Every connection waits kBusyTimeoutMs for another program's write lock, so a write at start freezes the window for that long and then throws. The print server already works around this in ApplyPendingChanges. It sets PRAGMA busy_timeout to 250 by hand, catches db::Error, and restores kBusyTimeoutMs afterwards. The start code needs the same pattern. I would rather not copy that lambda, because the restore only runs when the code reaches it. So I'm declaring a ShortLockWait guard in the db connection header. Its destructor puts back kBusyTimeoutMs and swallows a failure, since a closed connection has nothing to restore. I'm also declaring LockHeld(Error), which matches "database is locked" in the message so callers can tell a held lock from a real error.

The printer-index rewrite at start then uses the guard with kStartLockWaitMs. On a held lock it returns false with the refusal, and any other error is rethrown. ApplyPendingChanges switches to the guard. One connection test should check that the short wait gives up well under the usual timeout, that LockHeld recognises the refusal but not an unrelated error, and that busy_timeout equals kBusyTimeoutMs afterwards. A main-window test should hold a lock past the timeout and check that the window is live and disabled, with the refusal in the tooltip. After the lock is released, the channels and the rewritten printerid should appear.